A scenario section can pair the F09 bootloader with usage page 0xFF11. It gets that page either by setting it explicitly or by falling back to the R6 default. The config loader accepts this combination, but the writer can never find an F09 bootloader there. Such sections should be rejected with a line-numbered error when they are loaded, not fail later.

Right now `controllerConfigFromSection` already rejects one bad pairing: touch_usage 0x01 without the F09 bootloader. It says nothing about which usage page the F09 bootloader ends up on. The writer only looks for an F09 bootloader on pages 0xFF09 and 0xFF00. When `usagePage` is unset on an R6 controller, the effective page becomes 0xFF11, so a section that looks fine passes validation and then can never find its bootloader.

I'll compute the effective page the same way the defaults do. That means the explicit `usagePage` when it is non-zero, otherwise 0xFF11 for R6 and 0xFF09 for everything else. Then I'll reject F09 only when that page is 0xFF11, reusing the existing "line N:" error format. Checking `config.usagePage` directly would miss the R6 default case. I'm matching only 0xFF11 because it is the page the defaults produce. An explicit page other than these three would still get through, so that needs a look.

This duplicates the default-page rule, so it has to stay in step with wherever the real default is applied. Tests should pin down three cases: R6 with F09 and no page is rejected, F09 with 0xFF00 passes, and non-R6 with F09 and no page passes.